The document class behind sales documents is being split so that what a document holds sits in its own part and is no longer open for outside code to read and write field by field. The table-picking form still reaches straight into the document's header fields and detail tables, and it writes the venue by poking the value in directly. It needs to read the document's data through the document's read access and set the venue through the document's setter, so it keeps working once those fields stop being public. The form's behaviour must stay the same.

TFSelMesas works on the document passed in through Parametros->DatosTraspasados.Objeto, cast to TQorGMaestroDetalle and kept in RegistroMD. Today it treats that object as an open bag of fields. It reads IRef_Local to position the venue combo and load that venue's free tables. It reads TTipoMaestroDetalle to see whether the document is an invoice. It walks Mesas to skip tables already held and to draw the assigned tiles, and it reads SCodigo, SImporte_Neto and DFecha to label them. In AsignarMesa it writes IRef_Local.IValor straight from ref_local->GetId() before calling InsertarMesa.

The document is being reorganised as a façade. What it holds moves into TQorDatosMaestroDetalle, which the document now inherits as protected, so none of those members can be reached from this form any more. The intended way in is Datos() to read and the setters to write. Other callers, the maintenance frame and the save tests, follow the same pattern. For example, DFecha and IRef_Serie are assigned through AsignarValor with a pointer to the member. So this form must follow suit or it stops compiling.

Every read becomes RegistroMD->Datos() followed by the field. I could cache Datos() in a local reference in the longer functions. However, the calls are few and spread over small methods, and writing them out keeps each line obviously equivalent to the old one. For the one write I use AsignarValor(&TQorDatosMaestroDetalle::IRef_Local, ...) rather than any other route. It is the path the other callers use, and it probably does whatever bookkeeping the document wants when a header value changes, which a raw assignment would skip. I still need to check that AsignarValor accepts an int for an integer descriptor the way the other call sites pass one.

Not everything moves. IId is still read directly as RegistroMD->IId.IValor when computing idPropio. It lives on the record base rather than in the data part, so that access stays as it is. Mensajes and InsertarMesa are the document's own members and stay direct too. The Mesas table is reached through Datos() but then iterated with First/Next and searched with Locate. Datos() probably hands back a read-only view, but Mesas is a pointer, so moving the cursor on the pointed-to table should still be allowed. I should confirm that the table itself is not made const. The TQorControlesDesactivados guard with ConservarFila still wraps the walk in MostrarMesasAsignadas, so the row position the rest of the document relies on is kept.

The null checks on RegistroMD stay in front of every access. These are the early return in MostrarMesasAsignadas, the short-circuits in InicializaForm, ActualizarLocalHabilitado and the invoice test, and the RegistroMD ternary for idPropio. The form still works when opened without a document. The order in AsignarMesa also stays: the venue is set before InsertarMesa, after the confirmation. So a cancelled confirmation still leaves the venue untouched. An InsertarMesa that fails after the venue is set behaves as before.

A test should open the form on a document that already has a venue. It should check that the venue combo is positioned there and disabled once the document holds tables. It should check that tables already on the document are excluded from the available list, and that an invoice also sees tables held by other open invoices. After assigning a table, the document's IRef_Local must read back, through Datos(), as the chosen venue, and the table must be present in Mesas.